Each benchmark executable in the list benchmarks carries its own copy of the same scaffolding: the fill-then-drain loop, the mallinfo2 bytes-per-element measurement, and a main() that warms the heap before timing. In the doubly linked list file, the two churn benchmarks are also near-identical copies that differ only in how the cursor steps. Any fix or improvement has to be repeated by hand in every copy, and the copies can drift apart, which undermines a fair comparison. The shared pieces should exist once and be reused, with the measurements themselves unchanged.

In this file, insert_last_remove_first and BM_InsertLastRemoveFirst_StdList each contain the same loop. It builds a container, adds kN ints, then reads the front and removes it until the container is empty, summing into a value passed to DoNotOptimize. The file has its own memory template, which reads mallinfo2().uordblks before and after a fill and divides the difference by a literal 1e6 that only happens to match the 1'000'000 the fills use. Its main() builds and drops a kN-node std::list before initialising Google Benchmark. The sibling benchmark files repeat all three pieces almost line for line: the sorted list one has the same memory helper, and the stack, queue and stack-fast ones have the same push-then-pop loop. Only the stack-fast copy reports SetItemsProcessed.

BM_Churn_PageDList and BM_Churn_DList are the same algorithm written twice. The only difference is how the cursor takes a single step: the paged list spells it forwards() and backwards(), while the doubly linked list is its own cursor and uses ++l and --l. Everything else is identical in both copies, including the initial step after filling, the wrap-round retry when a step falls off an end, read, remove, the step when the cursor becomes undefined, and insert_before.

I'll put the shared pieces in one common header. The first is a push_then_pop that takes a make callable plus push, front and pop lambdas. That way each container passes its own operation names and the loop body stays identical for every side. The second is memory_per_element, which takes n explicitly rather than hard-coding the divisor. The third is run_with_warm_heap(argc, argv, n) for main(). Passing make as a callable lets the paged list keep its shift, capacity and step arguments through a capturing lambda, and lets std::list use a plain factory. I could have written each benchmark as a template over the container type, but that fails here because the container types don't share method names.

For churn, I'll turn the two functions into one template BM_Churn<L> and register it with BENCHMARK_TEMPLATE for intcoPageDList and intcoDList. The stepping difference goes into small free overloads, step_forward and step_back, one pair per list type. I don't want to add forwards()/backwards() aliases to the library just to suit a benchmark, and overloads keep the churn loop readable. One detail needs care. The old DList body began with l.forwards() but used ++l everywhere else. The template uses step_forward, which is ++l, for both the initial step and the undefined case. These are probably equivalent, but I need to check that the two really behave the same on a freshly filled list. BM_Churn_StdList stays separate, because it works through iterators and doesn't fit the same shape.

Some behaviour does change. The benchmark names for churn become the templated forms, so any script or filter that matches BM_Churn_PageDList or BM_Churn_DList will need a look. push_then_pop reports items processed, so the insert/remove benchmarks here gain an items-per-second counter that they didn't have before. The bytes_per_elem value should be unchanged, since n is 1'000'000, the same as the old divisor. The warm-up still builds kN list nodes. The file no longer needs malloc.h or a direct include of benchmark.h of its own, because the header provides both.

To check the refactor, I'd confirm that every executable still builds and runs. The sum and timings of each push/pop benchmark should be on the same order as before, and the two churn variants should produce the same sums as the old separate functions for the same distances(). bytes_per_elem for PageDList and std::list should also come out the same as before. The sibling files use the same helpers, so they need the same check that their registrations and counters still appear.